The watch misreads a daemon, and especially the bus, that cannot be reached. When no bus listens at its address, because it has gone or never existed, the watch still treats the silence as a stuck daemon. It cuts the toolkit's connection, reports a cut, and keeps waking every second instead of resting. When a daemon's queue of pending connections is full, the failed connect is taken as the daemon being gone, not as it being slow. A bus in another process namespace, whose work cannot be checked, is cut soon after it stops answering. A program cut this way loses the desktop's menu and accessibility for the rest of its run.

The wanted behaviour is this. An absent bus is left alone and the watch may sleep. A slow daemon gets the usual grace period. A bus whose process cannot be checked gets the same grace as one that is busy working.

Today `TDaemonLine::Answers` returns a plain bool. Every failure looks the same: a refused `connect`, a failed `bind`, a send that fails because the line ended, or a reply that never came before the deadline. The watch loop then decides between "asked again later" and a cut. It does this by sampling the daemon's CPU work through `WorkOf` before and after asking, and it only spares a daemon that is known to be working, and only within `kAtWork`. A bus that simply is not there fails the same test as a wedged one, so it gets cut.

The root problem is that the line does not say why it failed. I want `Answers` to return a three-way result instead: Answered, Refused or Late. Refused means nothing listens there or the line ended before the deadline. Late means time ran out. This fits the code better than trying to guess from errno at the call sites, because only the line knows whether its socket was closed by a reading failure. After `ReplyTo` fails, a closed `fd_` means the line ended early, which maps to Refused. An open `fd_` means we just ran out of time, which maps to Late. A failed send maps to Refused if it happened before the deadline and to Late otherwise.

Opening needs the same care. A non-blocking Unix `connect` can fail with EAGAIN when the listener's backlog is full. That is a busy daemon, not a missing one. So I retry in a short sleep loop until the deadline, restart on EINTR, and call any other errno Refused. The greeting part stays a separate bool helper. The wrapper maps its failure to Refused or Late depending on the clock.

The watch judges a daemon's work by `line_.Peer()` while the line is open, and otherwise falls back to `DaemonProcessOf(seen_)`. But `Answers` closes the line when opening or sending fails. So the second `WorkOf` sample after such a failed ask falls back to the address file, not the process it just talked to. I keep a `lastPeer_`, saved in `Close`, and return it from `Peer` when there is no current peer. The lambda then checks `Peer() > 0` rather than `Open()`.

The decision logic changes in three places. First, if the reply is Refused and this is the bus, I reset `postedAt_`, mark it gone and do not cut, since no bus holds the user's thread. Second, a bus whose `WorkOf` is unknown before or after the ask gets the `kAtWork` grace, as if it were working. So only a bus silent for that long, or silent while idle, is cut. Third, the rest condition accepts `gone` as well as an open line, so the watch can sleep when there is no bus instead of reopening once a second. `gone` is also set by the pre-opening attempt. It clears on an answer, unless that answer path was reached with the reply Refused while nothing was outstanding. `bind` failing or `socket` failing both count as Refused. I should check that the other callers of `Answers` compile against the enum; at the recovery site, only Answered should lift the cut.

Tests should pin down several cases. A program with no bus at its address must never report a cut, and its watch must reach rest. A daemon with a full accept queue that answers within `kAtWork` must not be cut. A bus whose process cannot be inspected, and that stalls briefly, must be spared, while one stalled past `kAtWork` is still cut. A daemon that crashes mid-question must be reported Refused and not held against the user's thread.